The project settings dialog offers only a "Use FTPS" checkbox. Publishing can already go by SFTP, and the command-line publisher says so, but there is no way in the dialog to choose SFTP for a project or to name the SSH key file to sign in with. The dialog should let a user pick SFTP as the transport. It should make clear that SFTP and FTPS cannot both be on, and it should take an optional key file path that counts only for SFTP. The choice and the key path should be saved with the project and shown again the next time the settings are opened.

Today TCrtPrjForm builds one m_useFtps checkbox, and ProjectSetup::Fields carries only useFtps between the form and ProjectSettings, through settingsFrom and fieldsFrom. The test I am about to add reads stored.useSftp and stored.sshKeyFile from ProjectSettings::read, so ProjectSettings probably already has those members, or they still need adding and wiring to PROJECT.INI. That needs a look. What surely needs adding is the user-facing path: a "Use SFTP (SSH)" checkbox, an SSH key file field, two new Fields members compared by the defaulted operator==, and the copying both ways in setFields/fields and settingsFrom/fieldsFrom.

I keep two checkboxes rather than a three-way protocol combo because the FTPS box and its stored flag already exist and old PROJECT.INI files use UseFTPS. For mutual exclusion I connect each box's toggled signal so that turning one on unchecks the other. I don't use a QButtonGroup, because an exclusive group won't let both be off, and plain FTP must stay possible. The key field is enabled only while SFTP is checked, and it starts disabled, since setFields may not toggle the box at all. Its placeholder says what happens when it is left empty: the agent, then the keys in ~/.ssh. I trim the path when reading fields, so stray spaces typed around it don't reach the settings file.

The test pins down the sequence end to end. A project starts with UseFTPS=1. In Settings mode, FTPS shows checked and the key field disabled. Checking SFTP clears FTPS and enables the key field. A path with surrounding spaces is entered and OK is pressed. The stored settings must then show SFTP on, FTPS off, and the trimmed key path, and a second dialog must show SFTP checked and the same path.